The application title is built from the executable's file name by lower-casing every letter after the first. Today only ASCII letters are lowered, so names with accented or other non-Latin capitals come out half-lowered. The title should lower every letter after the first correctly, whatever script the name uses.

Today ApplicationTitle takes the part of the path after the last '/' and cuts it at the first '.'. It then lowers bytes 'A' to 'Z' from index 1 onward. That never breaks a UTF-8 sequence, but capitals outside ASCII are left unchanged. I want to lower the rest with the utf8 helpers, which are probably Unicode-aware. Once lowering is character-based, skipping one byte is no longer enough, because the first letter may span several bytes. Handing the tail of that letter to ToLower would feed it stray continuation bytes. So I take the first character with CutToChars and keep it unchanged, then lower everything after it. I also limit the input to 255 bytes with CutToBytes. That helper probably stops on a character boundary, and I still need to confirm it does. I work on a string_view so the name is copied only once, at the end.

The edge cases are a path with no slash, a name with no dot, an empty name, and a first letter that takes several bytes. A name longer than the byte limit is another case. Tests should check that non-ASCII capitals after the first letter come out lowered, and that a multi-byte first letter stays exactly as it was. They should also check that plain ASCII names give the same result as before. The window-creation change in the GTK platform code is separate work.